The illustration set is incomplete. It has the sign families, but it still lacks further road markings, traffic signals, police hand signals, dashboard warning lamps and whole road situations. Learners need pictures of all of these, so the generated artwork should include them alongside the existing signs.

Today the header declares one adder per artwork family, such as addIndicationSigns and addGuideSigns. Each takes the shared std::vector<Artwork> and appends to it. illustrationArtworks() in the other file calls them in order and returns the result. Nothing produces the missing categories. Adding the new groups into an existing adder such as addGuideSigns would blur the grouping, so I am following the established pattern. I am declaring five new adders here under one short comment: addMoreRoadMarkings, addMoreSignals, addPoliceSignals, addMoreDashboardLamps and addRoadScenes. I am also appending calls to them after addGuideSigns, which leaves every existing family's position in the output unchanged.

The definitions still need writing in their own source files and need adding to the build. Those files may define a name or id that already exists elsewhere, so I need to check the current adders for clashes. A test should check that illustrationArtworks() returns entries from each new family, that ids are unique, and that writePreviews still runs over the larger set.